On start-up, the game window paints a background picture that is larger than the window. Today the whole file gets decoded before the first paint, even though only the top-left part is ever visible. That wastes CPU time and memory on the way to the first window map. We want only the visible part decoded when the picture is drawn as is. A scaled draw should look exactly as it does now.

Right now loadPicture builds a resource path and, on a dense screen, inserts "@2x" before the extension. It looks that path up in QPixmapCache and, on a miss, calls QPixmap::load on the whole file. GameWindow::paintEvent draws the result at 0,0, so whatever lies beyond the window's size is decoded and never shown. My plan is to give loadPicture an optional shown size and decode through QImageReader with a clip rectangle anchored at the origin. Per the reader's docs, that lets the decoder stop once it has the last needed row. I clip only when the pixmap is drawn unscaled, meaning a ratio of 1 or exactly 2. At fractional ratios the picture is smooth-scaled, and that needs the pixels around the cut edge, so those paths keep the full decode. At ratio 2 the cut doubles, to match the @2x file.

The cache key has to carry the cut's size, because a window resize needs a larger crop. I also intersect the cut with reader.size() so a window bigger than the picture doesn't request pixels outside it. Callers that pass no size, or an invalid size, still get the whole picture under the plain path key. The other callers of loadPicture probably need a look to confirm the default argument fits them. A test should check three things. A clipped load at ratio 1 and at ratio 2 returns exactly the cut dimensions. A larger size after a smaller one gets its own entry. A fractional ratio still yields the full picture.